One file-name test requires that assigning a name the text it already holds keeps the same internal buffer pointer. That is an implementation detail rather than a promise of the file-name type, and it makes the tests break whenever the storage approach changes. The tests should check only behaviour callers can observe.

The test AssignOfTheSameTextKeepsTheStorage builds a tFileName, saves the pointer from GetText, assigns the same path again and expects GetText to return that exact pointer. Only then does it check the contents after assigning a different path. The pointer check ties the suite to one way of storing text, such as skipping the copy when the text matches. Any change to reuse, reallocation or inline storage would fail it even though every caller still sees correct text.

I could keep just the content half with EXPECT_STREQ. That alone adds little, because assignment contents are probably covered elsewhere, so I'll confirm that before dropping the whole test. I also need to check that no caller keeps a GetText pointer across an Assign of the same text and relies on it staying valid. The remaining tests, including PartsOfAPath, stay as they are.